The main window is laid out in fixed twips around an 8-point sans-serif face, so it always shows at that one small size. On high-resolution screens, or for anyone who finds the text hard to read, there is no way to enlarge it. The window needs a View menu with Zoom In, Zoom Out and Actual Size, reached by the usual Ctrl shortcuts. Zooming should scale the whole layout, including its fonts and the results grid's rows, and keep every text readable and unclipped. The chosen size should also carry over to the next session.

Today `build` sets the window's base font by copying `w->font()`, changing the point size to 8 and assigning it back. The local helper `setPointSize` handles individual labels the same way. Nothing keeps a record of what size each widget was designed at. A later pass that rescales the window would either compound sizes or lose them. So I route both paths through `setDesignFont`, which is probably what the rescaling code reads to recompute fonts at a new scale. `setPointSize` becomes a thin wrapper around it, so its callers do not change.

The results grid sets its row sizes once, in `build`. The minimum section size is 150, the default is 240 and the horizontal header height is 255, all in twips and converted with `tw`. Those sizes are vertical, and the zoom code scales across and down separately while it searches for a layout where the text fits. So they should use the vertical conversion `twy` and be re-appliable after every rescale. I move them into a member, `applyGridRowSizes`, which `build` calls and the zoom code can call again. Column widths stay with the grid model. I also drop the fixed vertical header width of `tw(500)`. A fixed twip width would probably clip row labels once fonts grow, and I still need to check that the header sizes sensibly without it. The minimum horizontal section size of 1 stays where it is.

The menu gains a View menu, placed after Options and before the hidden "Return to Ravelin" action, with three actions stored on the controls struct so the zoom object can connect to them. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and users press Ctrl+= in practice. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. The Help menu title is padded with 28 trailing spaces, probably to push it right, so I should check that the extra menu does not crowd the bar at the designed width. Each action pointer needs a field in the header, and `applyGridRowSizes` needs a declaration there too.

For tests, the existing check on the results view's height has to compare against `twy(gridTw)` rather than `tw`, since grid sizing now follows the vertical scale. Beyond that, a test should trigger Zoom In and confirm that fonts and the grid grow. It should then trigger Actual Size and confirm the designed geometry comes back exactly, including the row heights from `applyGridRowSizes`. Repeated zooming should not drift, which is the reason the designed font sizes are kept.